The emulator tools name their card argument CARD_IMAGE in both the usage message and the header comment. That name suggests a raw dump or disk image, but the argument is a file that describes a card. The wanted outcome is for the pn532, rcs380 and virtual PC/SC reader helpers to call it CARD_FILE consistently.

Today pn532-emulator's header comment and the string printed by usage() both call the positional argument CARD_IMAGE. The comment already says the emulated PN532 holds "the card that CARD_IMAGE describes", so the thing passed in is a description of a card, not an image of one. The sibling tools, rcs380-emulator and virtual-pcsc-reader, use the same wording. Renaming it in only one of them would leave the three out of step.

This is a pure rename in text. I change the synopsis line, the sentence in the comment, and the usage string. The flags stay untouched, as does the exit code 2 from usage(). So does how the argument is read. Other docs, scripts or test expectations that match the literal usage text may still say CARD_IMAGE, so I want to grep the project for it. A test, if any, only needs to check that running the tool with bad arguments prints a usage line ending in CARD_FILE.